The game clock's tick runs under the process-wide recursive lock that the sound feeder threads, the sound channel table and the music room also take, so every tick contends with audio work. The clock also hard-codes every part's private counters (effects, panels, finder, rotation, script timer, BGM, menus, text, transitions, wait/message/idle countdowns) and a setter for many of them. I want the clock to own only the counters everyone shares and to take a lock of its own. A part should be able to hand its counters to the clock and still have them advanced, saturated and reset on restart as today.

Right now TickClock carries every counter as a public atomic and names them all twice: once in the list AdvanceUnits walks to add units, and once in the list ResetCounters clears. The down-counters (waitCountdown, messageCountdown, idleCountdown) are hard-wired to SaturatingSubtract calls, and there is a row of thin setters (SetEffectTicks, SetRotateBgTicks, SetMessageCountdown and so on) that exist only to store a value under lock_. Each new timed thing in the engine means editing the clock. Worse, OnTick, Advance, CatchUp, SetHeld and ResetCounters all lock GlobalLock(), the recursive mutex the header describes as shared with the sound threads and the music room. The constructor even touches GlobalLock() just so the static outlives the clock at exit.

I want the clock to keep only what every part shares: totalTicks, totalTicks2 and gameTicks. Any part that times something of its own holds its counters itself and lists them with the clock through a small RAII object holding a reference to the clock and two vectors of atomic pointers, one for up-counters and one for down-counters. Its constructor attaches to the clock and its destructor detaches, so a part that goes away can't leave dangling pointers in the tick. I prefer this over callbacks or a virtual interface because the tick only ever needs to add or saturate-subtract, and plain pointer lists keep AdvanceUnits simple and lock-free for readers, as the header promises.

The lock becomes a member, tickLock_, a plain std::mutex. It guards the timing state and the list of attached sets; Attach and Detach take it too, so a set can't be erased mid-walk. Because it is no longer recursive, nothing reached from inside the tick may lock it again. AdvanceUnits is only called from OnTick, Advance and CatchUp with the lock held, and it touches nothing but atomics, so that holds. Attaching or detaching from inside a tick would deadlock, but the tick calls no outside code. With the lock owned by the clock, the static-lifetime trick in the constructor has no purpose and goes. StoreLocked still uses the separate lock_ for writers that want it.

Ordering matters: a reader that compares an up-counter to a down-counter expects all up-counters advanced before any down-counter drops, which the old code gave by one list then three subtracts. I keep that by walking every set's up list before any set's down list, with gameTicks bumped first, and totalTicks before and totalTicks2 after as now. ResetCounters zeroes both lists of every set and still leaves gameTicks alone. kIdleUnits leaves the clock since the idle countdown is no longer its concern.

Elsewhere, users of the removed counters and setters need to move to wherever their part now keeps them; StageMovement, for one, goes through an EngineTicks object, using its Store for the rotation counters. GlobalLock() no longer lives here, so the sound feeders, channel table and music room still need a look to see where that lock now comes from. The header comments about locking and restarts have to describe the new arrangement.

Tests should stop reaching into clock fields and instead build a part that lists three up and three down counters. They should pin down that one 10 ms callback adds one unit to each listed up-counter and takes one from each down-counter, that leftover milliseconds carry over, that down-counters stop at 0 while up-counters wrap at 32 bits, and that a restart clears listed counters but not gameTicks. It would also be worth checking that a destroyed listing is no longer touched.